When a MIDI port fails to open or a name can't be read, the port library prints the error straight to the console from whatever thread hit it. Errors should go through our own log instead. Also, when an instance closes and gives up on a JACK connect, it shouldn't report a failure.

Today every catch of RtMidiError calls e.printMessage(), which writes to the console directly, and some of those catches run on our own threads. I want the same text, as the library itself words it, handed whole to ConsoleLog, so no thread of ours writes to the console itself. So I'm adding one helper that logs e.getMessage() with a blank line around it. It goes in OpenPortNamed, ReadMidiPortNames and the other sites that call printMessage, including the virtual-out open, the queued-out send and the MIDI-in object creation. Then nothing calls printMessage any more.

The JACK connect path needs one more case. When mMidiWatchQuit is set because the instance is closing, nothing actually failed. That path will throw an RtMidiError with an empty message, and OpenPortNamed will skip logging when the message is empty, still returning kOpenFailed. A test should pin two things. A failed open logs the library's text through ConsoleLog. A connect abandoned during shutdown logs nothing but still reports kOpenFailed.